HoldsWholeFile and NothingLeftToSend each repeat the same hand-written loop that checks whether every segment has nothing remaining. That duplication makes the two checks harder to read and easy to let drift apart. Both should share one check and keep exactly their current results.

Right now HoldsWholeFile loops over the segments and returns false as soon as one has a nonzero remaining, then compares HeldBytes against fileSize for equality. NothingLeftToSend first returns false for an empty vector, runs the same loop, and then requires HeldBytes to differ from fileSize. The loop is the only shared piece, so I want to pull it into a small helper in an anonymous namespace, built on std::all_of. That keeps it out of the header and gives it internal linkage. Each public function then becomes a single short-circuiting boolean expression.

I have to keep the evaluation order, so HeldBytes, which takes the vector by value, is still only called once the remaining check passes. Empty segments need care. all_of on an empty range is true, which matches the old loop falling through, and NothingLeftToSend keeps its explicit !segments.empty() check first. I need to confirm <algorithm> is included. Tests should cover empty input, a segment with nonzero remaining, and full versus partial held bytes for both functions.